The widget screenshot tests no longer build. AppConfig and ServerSupervisor now need a worker pool to run their background work. HealthMonitor now needs the supervisor, tunnel and config to judge health. The Windows widget test fixture and its onboarding "done step without a tray host" case still build these objects the old way. They should build against the current constructors so the UI coverage keeps running.

In this test file the fixture builds AppConfig from the defaults alone. It builds ServerSupervisor from the clock, the manual index timer and sandboxStores(). The onboarding test builds HealthMonitor with only the clock, probe, notifier and log sink. Those constructors have moved on. AppConfig and ServerSupervisor now take a worker pool, and the other test suites get theirs from the shared testWorkerPool() helper in support/TestWorkerPool.hpp. I'll include that header and pass the helper's pool in the same place they do. For AppConfig that is right after the defaults. For ServerSupervisor it goes after the index timer and before the stores. Sharing the common helper keeps every suite on one pool. Building a separate pool per fixture would duplicate setup and could leave threads alive across tests.

HealthMonitor now also wants the supervisor, tunnel and config. The fixture already owns all three, so I can pass its members directly. Member order matters here: config is declared before tunnel and supervisor, so all three exist before the test body builds the monitor. The screenshots themselves shouldn't change. Whether the health state the monitor now derives from supervisor and tunnel shifts the onboarding rendering still needs a look. A clean compile plus matching screenshots at both font scales and all appearances is the check I want.